When the host's table is full, connections that have opened a socket but never sign in hold their seats until they time out. Meanwhile real newcomers are refused, and a single address can fill the table this way. A newcomer should get a seat whenever a connection is still waiting to sign in. The hosting program's own client must never lose its seat this way.

Today chooseSeat walks from the first allowed seat to m_highestSeat looking for a seat that is not in use and not kept. Once m_highestSeat has reached Protocol::SpectatorSeat, its only fallback is giving up a kept seat through m_kept.seatToGiveUp. A connection that never sends logininfo counts as in use until its sign-in timer runs out, so idle sockets crowd out honest players. I'll move the free-seat scan into freeSeat(first). Before touching kept seats, chooseSeat will call closeOneWaiting(first), which forceCloses exactly one connection and then scans again. The victim must be not signedIn, not rejoining (a moved player has already given its name), and have signInSecondsLeft > 0. That last condition probably excludes the host's own untimed client. I group the waiting connections by peerAddress and close the oldest, by id, from the largest group, so one address flooding the table pays first.

The tests need to tell addresses apart, so connectLocal gains an address parameter that defaults to "in-process" and is passed to LocalTransport. Existing tests that expect refusal when full now have to sign their connections in first. A new test should pin the exact order in which seats are reclaimed, check that seat 1 survives, and confirm that each newcomer closes only one waiting connection.